The benchmark that compares the plug-in's time per step with and without the check that every written value is finite does not measure finely enough to judge the 1.02 goal. Each batch's figure is a median of per-step times, and a median can only land on values the clock actually reports, so a cost of a few percent can vanish or be exaggerated. The batches are also long, so drift on the machine between the two batches of a round can pass for a cost of the check. I want a ratio that resolves small differences and whose description in the printed report matches how it is computed.

At present, WrittenValueCheck runs rounds on one world whose joints a changing torque keeps moving. In each round it times one batch with the check and one without, alternating which goes first. The `batch` lambda turns the plug-in's per-step times in `robot.times.other` into one number with `medianOf`, and a round's figure is the ratio of the two. A batch is `kCheckBatch` = 2000 steps, and the benchmark runs 20 iterations over 3 repetitions. The report then prints the median ratio, the range, and how many rounds exceed 1.02.

The check is cheap. The plug-in's read now sums each written value times zero and falls back to the per-actuator loop only when the sum is not zero, and the sensor checks work the same way. So the difference I need to see is small against the plug-in's time per step. A median of integer nanosecond times can only take a value the clock actually produced, so it moves in whole ticks, and a ratio of two such medians is coarse just where precision matters. The mean of the middle half keeps the median's resistance to the odd step the machine interrupts, since the top and bottom quarters are dropped, but it averages many samples and so resolves differences below one tick. I prefer this to a plain mean, which one interrupted step would skew, and to a finer clock, which the benchmark does not control.

I also shrink the batches from 2000 to 250 steps and raise the iterations from 20 to 160. If, as seems likely, each iteration is one round, the total number of steps per repetition stays the same. Shorter batches put the checked and unchecked runs closer together in time, so slow drift in the machine's state weighs less on any single ratio, and there are more rounds behind the reported median.

Edge cases in the trimmed mean: I sort `ns` in place, which is fine because the batch clears `robot.times` before its next run. The loop runs from `size/4` to `size - size/4`, and the divisor is `size - 2*(size/4)`, which exactly matches the number of terms summed, odd sizes included. An empty vector would divide by zero. That cannot happen as long as a batch records its steps, which it presumably does once per step, but I should confirm that `times.other` gets one entry per step. Whatever else, the divisor is never zero once there is at least one sample.

The two texts have to follow. The help text in `main` should say batches of 250 steps, and the result line should describe each batch as the mean of its middle half of steps rather than its median step. `kCheckBatch` already feeds the printed count. Running the benchmark should show a median ratio and a range that are no longer stuck on tick-sized steps, judged against the unchanged 1.02 goal, with the above-goal count still reported.